The source formatting in the app and UI code drifts from the style we now want. Constructor initializer lists put commas at the start of lines. One-line forwarding functions sit on a single line with their braces. Namespace-closing comments have one space before them. Some lines run past the width we want to keep. Running the formatter over these files produces a large diff, which buries real changes in review. I want the tab manager and its neighbouring files brought in line with the agreed style, with no change in behaviour.

Today the tab manager's source follows an older layout. The constructor's member initializers each start with a leading comma. Most of the thin forwarding methods, such as refreshUi, undo, redo, promptOpen, save and dispatchCleanup, are written as one-liners with the body inside braces on the same line. A few connect calls in connectCanvas and connectWindow run long, either on one line or with a lambda that spills past the width we want. The file closes with a namespace comment that has a single space before the slashes. The header, the background jobs source and the canvas input tests share the same habits: a class brace on its own line, leading-comma initializers, long parameter lists and long assertions.

None of this is a bug. The cause is that the style we want to enforce differs from what the code was written in. So any run of the formatter rewrites these files wholesale, and every real edit drags formatting noise along with it. I want to reformat the files once, in a change with no logic in it, so that later diffs hold only meaningful edits.

I will do this by running the formatter with the new settings rather than touching lines by hand. Hand edits would fix the obvious cases but miss others, such as where a lambda argument list breaks, and the next formatter run would undo them. The new result looks like this. Initializers get trailing commas and are aligned under the first initializer. Short functions are always expanded to a brace on its own line. Namespace comments get two spaces before them. Lines that exceed the limit break after the receiver argument, or the lambda body goes onto its own indented lines. In the header the class brace moves onto the class line. In background jobs the short constructor collapses onto one line, with an empty body in braces on the next. I accept whatever the tool produces, even where it looks slightly uneven next to hand-written code, because consistency with the tool is the point.

The edge cases are places where formatting could change meaning, and in C++ there are few. I need to check three things. Comments inside reflowed blocks must stay attached to the right statement, such as the note in the catch block in watchJob and the one in the relabel test's case table. Brace-initialized arrays like the relabel test cases must keep their order once split one per line. Nothing must get reordered, include order in particular, if the settings sort includes. Lambda captures and argument order must come through untouched.

Beyond this file, the header, the background jobs source and the canvas tests need the same treatment, and probably other files in the project do too. Half-applying the style would leave the tree still failing a formatter check. The formatter settings themselves probably change alongside, and I should confirm they are what produces these line breaks.

For testing, there is no new behaviour to pin down. The existing suite, including the canvas input and relabelling tests, should pass unchanged, and the build should produce the same program. The useful extra check is that running the formatter again over the touched files yields no further changes. That guards against settings that fail to settle on a stable result and against files I skipped.